Three real-viewer test fixtures each carry their own copy of the helper that recreates the device with a given multisample type. The copies have drifted: they decide differently when a rebuild can be skipped, and only one honours quality. One shared definition is wanted.

Each fixture defines a static UseMultisampling that sets settings.multisampleType and multisampleQuality, calls ReleaseDevice, then asserts that CreateDeviceFromSettings returns S_OK and that presentParams.MultiSampleType matches. Apart from the handling of quality, only the early-out differs. SampleProbeTest's copy takes a quality and skips only when both settings fields already match. Another compares presentParams.MultiSampleType alone. A third compares settings.multisampleType alone and forces quality to 0. In those two, a request that differs only in quality would skip the rebuild and leave the old device in place. I am keeping SampleProbeTest's version, since it is the only one that checks quality, and moving it into the common base that owns the static app_, probably RealViewerSuite.

The default quality of 0 keeps the existing single-argument calls compiling unchanged. Callers in the other two fixtures now pick up the stricter skip condition. That condition reads settings, not presentParams, so it still needs a check that the two cannot disagree after a failed creation. A test should show that the same type with a new quality rebuilds the device, and that repeating identical arguments does not.